A folder's index of items by message class is built from each item's live property bag, so an unsaved change to PR_MESSAGE_CLASS moves the item into another class list before it is ever saved. Outlook indexes what the store holds. The folder's class lists should follow the class an item was last saved with until the item is saved again. Then class lookups agree with tables, filters and persistence.

Today MAPIFolder::File, Unfile and OfClass all key the class lists by ClassKey of item->props_.Peek(PR_MESSAGE_CLASS). That is the live bag, so an unsaved edit is indexed at once. Unfile then has a worse problem. If the class was edited after filing, it looks in the list for the new class, misses, and returns early without removing the item from the list it actually sits in. Items are getting a Stored() accessor, which returns the item itself while it is saved, never filed or has no lastSaved_, and otherwise returns the last-saved clone. Tables, Items filtering and persistence already read through it, so the folder should read through it too. In all three places I'll take the class from item->Stored().props_.

This works only because KeepSaved now calls NoteReclass when the saved class differs from the previous lastSaved_ one. That presumably invalidates the class index, so it is rebuilt from the new stored class. I'd rather not have the folder track edits itself. A test should change the class without saving and check that OfClass still returns the item under its old class and that Unfile removes it. After a save, the item should be listed under the new class only.